Several lines in the physics test fixture (the `SpaceFixture` helpers `Dynamic` and `Floor`) run past the project's line-length limit. The same kind of overlong lines turns up in the space implementation and other test files. The code should be formatted to the limit everywhere. The goal is that a formatter check passes cleanly and future diffs show only real changes, not layout noise.

Today `Dynamic` declares its signature and its `CreateBody` call on single long lines. `Floor` builds its static slab with one long `Rigid(space.CreateStaticBody(...))` assignment. Judging by where the breaks land in neighbouring files, both probably exceed a 100-column limit. The cause is layout only: the lines are longer than the formatter would leave them. The same pattern shows up in `MakeBody`, `CreateBody` and `CreateStaticBody` in the space source. It also shows up in the projectile test's `Wall` helper, and in a nested `for` loop whose body was never indented.

I'll reflow these lines the way the formatter would, rather than hand-picking breaks or renaming things to shorten them. That way a later format pass leaves them alone. Argument order, default values (`host1`, `host2` at 0, `mass` at 1.0f) and the `AddBoxShape(40.0f, 2.0f, 0.0f, 0.7f)` slab setup stay exactly as they are. Nothing semantic moves.

The other files need the same treatment, including realigning trailing comments. No new test is needed. The existing fixture-based tests should simply keep passing, and a format check over these files should report nothing.